Float WAV files that tarn writes use the plain 16-byte fmt chunk, even though IEEE float is not PCM. Stricter readers such as sox warn when they open these files. A float WAV should carry the extended fmt chunk that non-PCM formats need, with the extension size present and zero. Everything else should stay as it is: the samples, including values above full scale, and the PEAK chunk that records the file's peak must still be readable. The outputs should open cleanly in other tools without tarn giving up 32-bit float WAV.

As far as I can tell, the writer hands WAV output to libsndfile as 32-bit float. libsndfile then writes a fmt chunk of 16 bytes with format tag 3, followed by a PEAK chunk and the data. The format is correct, but for any non-PCM tag the WAV conventions expect the cbSize field. Without it, sox probably complains on every file tarn makes. Nothing in the current tests looks at the header bytes, so this has gone unnoticed.

The code suggests one obvious alternative: switch the container to WAVEX. I would rather not. That produces a 40-byte extensible chunk with a GUID subformat, which is a bigger change than needed and reads differently in older tools. I would keep libsndfile's output as it is and, once the file is complete, widen the fmt chunk to 18 bytes with an empty extension. Everything after it moves by two bytes, so the RIFF size has to grow by two as well. The PEAK and data chunks must survive the move byte for byte. The work belongs where the writer finishes the file, probably in commit or just before it. It must apply only to WAV float output, never to FLAC, AIFF or Ogg. I still need to check how the writer stages the file before renaming it into place, so that the rewrite happens on the temporary file.

The test should write a stereo block scaled by 1.5, so that samples beyond full scale are in play, and then read the raw bytes. It should pin the following: "fmt " at offset 12, a chunk size of 18, format tag 3, a zero extension size at offset 36, and a RIFF size equal to the file length minus 8. After that it should read the audio back and require exact equality with the block. Finally it should open the file with libsndfile and ask SFC_GET_SIGNAL_MAX. That query must succeed, which shows the PEAK chunk is still found, and the value must equal the largest absolute sample.